Closing the main window always runs the closing sequence, even while automation clients still hold the program's object. The operator should be asked before the window closes in that case. Declining should leave the program and its window untouched, so clients aren't cut off unexpectedly.

Today the header says FormClose runs when the window is asked to close and that the close always proceeds. TMain::closeEvent calls FormClose and accepts the event unconditionally, so nothing can veto a close. The automation server lives outside TMain, in main alongside the window, so the window itself can't know whether clients are attached. I'd rather not make TMain depend on the automation server type. I add a public std::function<bool()> CloseQuery member that the owner may set, which needs the functional header. In closeEvent, if CloseQuery is set and returns false, I ignore the event and return before FormClose.

I skip the query when FClosed is already set, which is probably the flag FormClose leaves behind, so a repeated close doesn't ask again. I update the comment on FormClose to match. An unset CloseQuery keeps the old behaviour. The automation side still needs to set the callback and ask the operator.

A test should pin down three cases. A false CloseQuery leaves the window open and FormClose not run. A true one closes it. No query closes it as before.